Growing a block in the run regions with realloc always moves it, even when the units right behind the block are free. Each step copies the contents and leaves a gap. I want realloc to take those free units in place when it can, so the pointer and contents stay put. This needs a way to claim one given run of units at a known position, under the same rules the searches use when they take runs. It should be tested on its own, including the whole-byte form used for long runs.

Today a region can hand out runs only by searching: alloc_run_long and the per-length allocators that run_allocator returns each pick a spot themselves. Nothing claims a run at a unit the caller names. In-place growth needs exactly that: "give me units u .. u+n-1 if they are all free." I am adding region_take_units for this. It must mark bits the way the searches do, so that region_release_run can give the units back without special cases. For n up to 56 that means one word of bits at u >> 3, shifted by u & 7. For longer runs u must be a multiple of 8, and whole bytes are filled with 0xFF, ceil(n/8) of them. Either way `free` is charged n and high_water is raised to u + n.

The edge cases are what the test must pin down. An n of zero fails. A run reaching past `total` fails, while one ending exactly at `total` succeeds. A run overlapping a taken unit fails and leaves nothing behind. A long run on a unit that is not a multiple of 8 fails. After a 57-unit run at unit 80, units 80 .. 143 are all marked, and a later short run inside those padding bits fails. I check `free` after every case, because the charge is n and not the byte-rounded count. I also walk every bit of the 256-unit region and confirm that high_water ends at 256.

Last, I release the long run with region_release_run(…, 80, 57, 0) and check that no bit in 80 .. 143 remains. That shows taking and releasing agree on the whole-byte form. In the multi-thread build the caller must hold bitmap_lock. The realloc path that uses this still needs to respect that.